Several forms build their widgets with private copies of the same small helpers: one for a named line edit, one for a date edit in dd/MM/yyyy format with a calendar popup, one for a named push button, and one for a read-only, row-selecting list view. The copies are already drifting apart; the card return form's date helper always starts at today, while the member form's takes a date. Every form should build these controls the same way from one shared place, so a change to how they look or behave is made once. The forms must look and behave exactly as they do now.

Right now the card return form, Frmcardret, has four helpers in its anonymous namespace. makeEdit creates a QLineEdit and sets its object name. makeDate creates a QDateEdit starting at QDate::currentDate(), sets the object name, the display format "dd/MM/yyyy" and a calendar popup. makeButton creates a captioned QPushButton with an object name. makeList creates a QTreeView with no root decoration, uniform row heights, no expanding, focus across all columns, whole-row selection and no edit triggers, then sets a ListViewModel on it. FrmMember has the same four, except that its makeDate takes the starting date as a parameter.

These are identical apart from that one parameter, so the problem is plain duplication. Any adjustment, such as a different date format or list behaviour, has to be repeated in each form, and the two versions of makeDate show how easily they drift. I will move them into a shell header next to message.h and routines.h, which I am calling shell/controls.h, as MakeLineEdit, MakeDateEdit, MakeButton and MakeListView. Each form then includes it and drops its local copies.

The main design point is the date helper. FrmMember passes explicit dates: QDate(2001, 10, 15) for dtpDOB and QDate::currentDate() for MemDt. Frmcardret never passes one and relies on today. I could require the date at every call, but a trailing parameter that defaults to the current date keeps the card return calls short and still lets FrmMember pass its values. The default has to be evaluated per call, not once, so a date field created after midnight still shows the correct day. I prefer a default argument to two overloads because it is one function that is hard to get wrong.

Apart from the date default, the behaviour must not change. Object names matter because other code may look widgets up by name, so the shared helpers must keep setting them from the same C strings. Everything in makeList, including setModel, has to come across unchanged, or Lvwreturn and Lvwlost would start allowing edits or selecting single cells. The labelled helper stays local to Frmcardret because it is layout code specific to these forms. currentRow in FrmMember also stays where it is, since it works on a Recordset and is not widget construction.

Once the local definitions are gone, every call site in Frmcardret::setupUi and FrmMember::setupUi has to switch to the new names. That covers the return and lost tabs in Frmcardret, and all the info fields in FrmMember. Other forms probably contain the same helpers too, and they still need a look. If one of them keeps a file-local makeEdit, it is not a conflict, but it is leftover duplication. The header needs the Qt widget includes and a forward declaration or include for ListViewModel. The forms' existing includes, such as QDateEdit, can stay.

A test should build each helper and check the result. The object name should match what was passed. MakeDateEdit should use the dd/MM/yyyy format, have the calendar popup on, and start at today when no date is given or at the given date when one is. MakeListView should have root decoration off, SelectRows, NoEditTriggers, all columns showing focus, and the supplied model set. A form-level check could then confirm that txtmemberid, DTPreturn, Lvwreturn and dtpDOB can be found by name and that DTPreturn starts at today's date.